The formatting of the sources has drifted. Some short functions are written on a single line while others are expanded, and long expressions wrap at different widths from file to file. Reformat the code so it follows one consistent style throughout. This keeps diffs small and makes the code easier to review. Behaviour must stay exactly the same.

In this file, `Nanoseconds` and `ModuleIndex::Clear` are function bodies squeezed onto one line. In `CacheOf`, the chain that computes `key` from `std::filesystem::absolute(...)`, `lexically_normal()` and `string()` is split across three lines, even though the whole expression fits on one continuation line at the wider column limit. The other files show the same mix: one-liners such as `GbkOf`, `IsOpen` and `DialogUnits::X` sit beside expanded functions, and long calls wrap at inconsistent points. The cause is probably that the formatter configuration changed, or that it was never applied consistently. The rules look like this: top-level function bodies always go on their own lines, in-class short members may stay inline, and the column limit is around 120.

I am rerunning the formatter over the whole project rather than hand-editing, so every file ends up with one style. I make no semantic edits. In `CacheOf`, `ec` and the `"."` fallback for an empty folder stay as they are. The existing tests need no changes. They should still build and pass, and running the formatter again should produce no further changes.